Several test files no longer match the project's formatter style. In one resource-tree test, the expected order vector passed to EXPECT_EQ is wrapped differently from how the formatter lays it out. The tests should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the resource-tree test, the EXPECT_EQ on order builds its expected std::vector<std::string> with the elements broken onto continuation lines under the opening brace. The formatter wants the first elements to stay on the brace line and the rest aligned under them. The other test files drift the same way: a long pack() call, string concatenations, a long Names initializer and the option list in the help test. This looks like a formatter pass that was never applied to these files, not a logic problem.

The fix is whitespace only. I leave the strings and their order exactly as they are. That includes the embedded-NUL std::string("\0\0x", 3), which has to keep its explicit length. The codePage check after it stays untouched. No new test is needed. The existing ones should pass unchanged, and a formatter check over the files should come out clean.